Looking up members on a dispatch table is slower than it should be. Every name lookup case-folds the query and every entry name, then walks the whole table. Every check or call by DISPID also scans all entries. Large automation objects called often from scripts pay this cost on each `GetIDsOfNames`, `Invoke` and member-kind query. Lookups by name and by DISPID should cost about the same no matter how many members the table has. Observable behaviour must not change: matching stays case-insensitive, the first entry wins on duplicates, and unknown names and IDs give the same results as now.

Right now `DispatchTable` keeps only `entries_` and answers every question by scanning it. `IdOfName` folds the incoming name and then calls `FoldNameCase` on each entry's name inside the loop, so it allocates a new string per entry on every lookup. `HasMember`, the `find` lambda in `Choose`, and the loop in `GetMemberKinds` each walk the whole vector looking for a matching `id`. Nothing here is wrong, but the table is fixed once it is built and is queried many times, so that repeated work is wasted.

My plan is to do the work once in the constructor. I'll build one map from folded name to DISPID, and one map from DISPID to the indices of its entries, kept in declaration order. One DISPID can map to several entries, such as a property getter and setter, so the second map has to hold a list. I'll store indices rather than pointers into `entries_`. Indices stay valid if the table is copied or moved, while pointers would dangle after a copy. A sorted vector with binary search would also work, but unordered maps keyed on `std::u16string` and `DISPID` are simpler. The header needs `<unordered_map>` and the two new members.

Several details have to keep the current behaviour. When two entries fold to the same name, the old loop returned the first one. `emplace` keeps the first key it inserts, so that still holds. `Choose` must still return the first entry of the requested kind, which the ordered index list gives. Once `Choose` and `GetMemberKinds` find no bucket for the ID, they can return early. The early `nullptr` is what the old loop produced when nothing matched. For `GetMemberKinds`, I still need to confirm that `DISP_E_MEMBERNOTFOUND` is what the rest of the function returns when `any` stays false.

Tests should cover these cases:
- Case-insensitive name lookup.
- `DISPID_UNKNOWN` for an unknown name.
- First-entry-wins when two names fold alike.
- `HasMember` for present and absent IDs.
- `Choose` picking the right get or put entry for a shared ID.
- `GetMemberKinds` combining the kinds of every entry for an ID and failing for an unknown ID.
- A copied table still answering correctly.